The terminal demo pulls in Qt only to construct a QCoreApplication, although the terminal front end no longer needs an event loop. The demo should run without Qt, as the real terminal tool is being moved to, and it should stop accepting Qt's own command-line options.

Today the demo's main includes QCoreApplication and passes PROGRAM_QT | PROGRAM_TERMINAL to options_Read. It builds a QCoreApplication after reading the settings and then calls sim_SetUpDemo and terminal_Run. The real zorpload-cli is dropping Qt Serial Port for the kernel's tty driver and also drops PROGRAM_QT. That leaves the demo as the only terminal program that still creates a Qt application object. That object is probably not needed by terminal_Run or the simulator, but I should check that nothing in sim or the terminal front reaches for a Qt event loop before I remove it. If it is removed, the demo could probably link without QtCore.

I could keep PROGRAM_QT so the demo's help matches the window programs. I won't, because the two terminal programs should behave alike. Dropping the flag means --help-all and Qt options such as --qmljsdebugger are no longer offered. The option tests reflect this: with only the terminal and serial-port flags, --help-all is rejected as "Unknown option 'help-all'.", and the terminal help text lists no Qt options. This file needs only the include, the flag and the QCoreApplication line to go. The build rules for this target still need a look for any Qt link that is left over.